On Linux, database and backup files whose folder or file names contain "ñ" or accents cannot be opened or backed up when the program runs under the "C" locale, as it does under a service or an empty environment. The attachment fails with "Cannot transliterate character between character sets". Such names must work whatever locale the program was started with, both in the client the program loads and in the Firebird tools it launches.

The program keeps every file and folder name as UTF-8 and hands it, narrow, to the Firebird client and to tools like gbak. On POSIX the client converts those bytes using the character set of the process's LC_CTYPE. It reads that setting once. Under a locale with no character set, a name with "ñ" cannot be converted. On Windows this does not arise, because the client goes through the wide-character API. So I will add two POSIX hooks with no-op counterparts on Windows. The first, useUtf8CharacterType, checks nl_langinfo(CODESET). If that is not "UTF-8", it sets only LC_CTYPE to "C.UTF-8", which leaves a user's existing UTF-8 locale and message catalogs alone. loadFbClient calls it before the library is first used.

Child tools get their own environment, so the second hook returns LC_ALL=C.UTF-8 for them. That also keeps their messages in English, which the program parses. ComandoHerramienta must put that entry first, before the credentials are appended. The tests should pin down the exact extraEnvironment: the locale entry, then ISC_USER and ISC_PASSWORD only for tools that attach. They should also check that accented paths pass through the argument vectors intact. The fixture needs Spanish folder names so integration runs exercise real accented paths.